The JSON output of the command-line tool is inconsistent. Absent values show up as empty strings or as "absent". Times use a human format, algorithms come as one combined string, and orderings come as bare numbers. The output should use proper JSON types (null for missing values, structured objects, ISO times, named orders) so scripts can parse it reliably.

Right now a stamp entry in the verify output for several stamps prints the exit code, the validity flag and an imported block that holds only "result": "ok". The error slot and the code slot are left out when there is nothing to report. Other commands have similar problems: show writes "nonce": "absent" and an empty statusText, and compare prints "order": 1. A consumer therefore has to know, field by field, whether a key may be missing or stand for "nothing" with a sentinel. I want a single convention: every key is always present, and missing values are JSON null.

For verify, that means each stamp entry always carries "error": null next to "exit", and the imported object always carries "code": null next to "result". The multi-stamp test should pin the exact key order in that fragment (exit, error, valid, imported with result, then code), so a consumer can count on a fixed shape. I still need to check whether the summary and the single-stamp output emit the same null fields.